Filling the master form's grid from a query is slower and uses more memory than it should. The grid is read-only display, but the recordset is opened as an updatable, scrollable cursor, and every cell keeps its own separate copy of its text, even when whole columns repeat the same value. Large result sets should load faster and hold less memory, and the grid should show exactly what it shows today.

GridPopulate opens the query with CursorType::Keyset and LockType::Optimistic. It reads each field through convert::toText(rs->field(j)), records the untrimmed length in maxLen, and appends the trimmed text to a QStringList per row. The rows go to the grid in one batch. Nothing scrolls back or writes through the recordset, so a keyset cursor with optimistic locking costs the provider work that is never used. I'll open it ForwardOnly and ReadOnly. I also want to read each cell straight as text with rs->fieldText(j) and skip going through the variant. That fieldText has to exist on the recordset, or be added there. It also has to produce the same text convert::toText gives for nulls, dates and booleans. I need to check that before relying on it.

For memory, many columns repeat: dates, names, "Yes"/"No". I'll keep the last shown value per column in a vector sized n. When the trimmed text equals it, I append that stored QString so its implicitly shared buffer is reused instead of keeping a new copy. Otherwise I move the new value into the slot. maxLen still measures the untrimmed text, so column widths don't change. A test should check that the cell contents and the maxLen widths are identical to before, including null cells and repeated values. It should also check that an empty result still sets Cols to n.